The "design fir", "design biquad" and "design cascade" CLI commands each parse their own filter arguments, such as shape, taps, cutoffs, type and gain, with hand-written code. The handling is duplicated and drifts between commands. Each command should get its design settings from one shared parser, so that every place that accepts these options validates them the same way and reports errors the same way.

The fir command reads its settings piece by piece. It gets the shape code through CliShape, the window through CliWindow, the taps through CliInt, and --fl through CliNumber. It treats --fh as optional, defaulting to 0.0. It then builds a FirWindowSettings by hand and casts the cutoffs to float. The biquad and cascade commands have their own copies of this kind of logic: a local ParseBiquadType, and the Choose/Number helpers with the kind and series maps. I am moving the settings parsing into a shared FilterDesignArgs header with CliFirWindowSettings, CliBiquadSettings and CliCascadeParams. Each command then asks for a finished settings struct and keeps only its own concerns, which here are --fs and, for fir, the window.

I call CliWindow only when the settings parse succeeded, so a bad shape or taps value does not also produce a window error. That is a small difference from today, where the window was parsed even if shape failed. --fs stays command-local, along with its positivity check and CheckFirWindowSettings. The shared function has to keep the existing --fh default of 0.0 and the float conversion. Tests should pin down a missing or absent --fh, bad --taps or --fl returning 2, and an out-of-range setting still returning 1 with the same message.